Verifying a release tree is unaware of code pages. The tree's file-version list holds names as raw bytes, and verify reads and compares them as though every name decoded cleanly. A list entry whose bytes are no name in the publisher's code page never appears as a difference at all. Verify should read the list, find the copies and hash them under the code page the publish options carry. It should report each undecodable list entry as a plain difference, and it should also show the manifest's mirrors in its header so the report reflects the whole manifest.

Right now `Verify` loads the baseline, calls `ReadTreeVersions` and `HashTreeCopies`, and passes the result to `TreeDifferences`. None of these calls take a code page. The lower layers now do: `ReadTreeVersions` parses the list into a raw `FileVersionMap` and runs `DecodeList` on it. Names that decode go into `shown.list`, and the bytes of names that don't go into `shown.undecodable`. `PathBelow` also now needs the code page to turn a u16 name into a path. So I have to thread `options.codePage` through `LoadBaseline`, `ReadTreeVersions` and `HashTreeCopies`. The call sites will probably break at compile time until I do.

The substantive change is in `TreeDifferences`. If it only walks `shown.list`, an undecodable entry is dropped silently and a tree that disagrees with the manifest can pass as matching. Each undecodable entry should give one difference line, in keeping with the function's contract of one line per way the tree differs. The line reads "patcher_files_version names", then the bytes through `PrintableBytes`, then "which is no name in code page" and the number. `PrintableBytes` keeps stray bytes out of the terminal. Naming the code page tells the reader which setting to question. I'm passing `codePage` in as a parameter rather than storing it in `TreeVersions`. That keeps the struct plain data, and the message takes its number from the same options value the caller used for decoding. These lines go after the numbered-entry comparisons and before the walk over decoded names, so the output order stays stable.

I'm also adding a "mirrors:" line to the header when `manifest.mirrors` is non-empty, rendered by `MirrorsText` from the plan-text header I include. An empty mirror list prints nothing, so existing output for manifests without mirrors doesn't change.

Tests should cover two cases. First, a tree whose list holds a name that doesn't decode in the chosen code page: verify must report the difference line with the printable bytes and the code-page number, and must not claim the tree matches. Second, a tree that matches but whose manifest carries mirrors: the header must include the mirrors line. A plain ASCII tree with no mirrors should produce the same report as before.